Printing a text of many kilobytes is far slower than it should be. Laying it out into lines seems to measure everything after each line again and again, so the work grows with the square of the length. Long texts should be laid out line by line, at a cost roughly in step with their length.

When a print line holds one long text, I suspect that layOutLines checks the whole remaining tail with the width function before each line break. It then cuts off one line and repeats. For 50000 characters that means about 500 lines times tens of kilobytes measured. The real width function measures font metrics, so each of those calls is costly. I want each break to be found by measuring only candidate pieces about one line long. Probing growing or halving prefixes of what is left is fine, as long as the probes never span the rest of the text. I need to check that breaks at blanks and hard breaks inside a single unbroken word both still work. The same goes for the last, shorter line.

The test should pin this down with a counting width function that returns the length of the string. It uses a unit scale, a width of 100 and a text of 50000 'x' with no blank to break at. It should expect exactly 500 placed lines. The total measured should stay below 30 times the text length, which leaves room for a handful of probes per line but fails anything quadratic.